Loading a server city's workspace should read all of its layers over one server connection rather than reconnecting for each layer, which is probably slow and wasteful. File cities must keep loading exactly as they do today.

LoadWorkspace resolves the folder and map CRS, then loops over out.file.layers and calls ReadVectorLayer for each entry. ReadVectorLayer now recognises a server layer through IsServerLayer and opens it with OpenServerLayerSource instead of the file path under confinement. Nothing spans the loop, though. Each call probably sets up and drops its own server access, so a workspace with many layers reconnects many times. Both the app and the CLI already set the city's connection through SetServerLayerConnection before any workspace loads.

I would rather not thread a connection through ReadVectorLayer's signature, since its other callers would have to change too. Instead I declare a scoped ServerLayerSession in LoadWorkspace just before the loop, so its lifetime covers every layer read and ends on any early return from a failed layer. I still need to check what the session does when the connection is empty, as it is for a file city. A test should load a multi-layer server workspace over one connection and confirm that a file city loads unchanged.